When a property write or removal is refused because a name or value holds a NUL byte, the call returns YK_INVALID_DATA. However, the object's status and error text afterwards still show whatever the previous operation left, such as a success or an unrelated back-end failure. Callers that read the status or text after a call get a wrong picture. A refusal should be recorded like any other result. The object should hold YK_INVALID_DATA and "Invalid data." afterwards, and nothing should be fetched from or sent to the back end. This applies to instances, subclients, application types, backup sets, client properties, extended properties, and client component writes such as hostnames and IP addresses.

Today ApplProperties::setNamedProperty, removeNamedProperty and removeProperty by name check isStorablePropertyName first. On a name holding a NUL byte they return YK_INVALID_DATA directly. The return value is right, but the entity never learns of the refusal. Its status and error string stay as the last real operation set them. If that operation succeeded, the object reports 0 next to a refused call. If it failed, the object reports that failure's status and text.

The entity's own setProperties and removeProperties already refuse a NUL-bearing record before anything is sent. They store YK_INVALID_DATA with its text on the entity. A text with a NUL byte already goes that way. So the fix is to delete the early checks in the named forms and let names take the same path. Building an ApplNativeProperty from the bad name and handing it to setProperty or removeProperty reaches the entity's refusal. Removal by name goes through the entity's removal by names. I prefer this to setting the status and text by hand at each early return. That would duplicate the refusal text in several places, and those copies could drift from what the entity stores. The cache must stay untouched, and it should, because the entity refuses before anything comes back. I still need to confirm that each entity's removal by names rejects NUL names as its record path does. I also need to update the header comment on setNamedProperty so it no longer says nothing reaches the entity.

Component writes need their own check. ClientProperties::setHostnames and setIPAddresses join their values into one text and go through ComponentLookup::setComponentProp. A NUL there would store a cut value. setComponentProp should refuse such a text before fetching an interface object. It should put "Invalid data." both into the caller's errorText and onto the lookup object. The client then reports the same text the back end would have given. The back-end write and remove helpers should also refuse NUL names and values themselves, since names there match only up to that byte.

For the test, I want one object per road, used across several calls. The sequence checks that the refusal overwrites both earlier kinds of state. First the back end is told not to serve objects of the road's kind. A plain name then fails with a status that is neither 0 nor YK_INVALID_DATA. Then the bad name is refused. Then a plain name succeeds with status 0. Then the bad name is refused again. After each refusal the test checks four things: the return is YK_INVALID_DATA, the back end's created count is unchanged, the status is YK_INVALID_DATA, and the text is exactly "Invalid data.". At the end no back-end objects may remain live.

The roads differ in how they read status. Instance, Subclient and ExtendedProperties have getStatus, while the application type, backup set and client properties have getErrorCode. Small statusOf overloads cover that. Each entity is held in a shared_ptr, so the call, status and text closures share it. The roads are the removals on each entity kind, SubclientConf's setStringProperty and addPreCommand, and the two client component writes. The component writes are served by the adapters interface, so that is the kind switched off for them. This needs the memory, ExtendedProperties and SubclientConf headers.

The bad name is built with an explicit length so the NUL byte is kept. The plain name is its prefix. That makes the test also show that the name is not silently matched up to the NUL. A separate component lookup test should check directly that errorText is overwritten from an earlier value and that nothing is created.